The codebase still calls everyone in the world an "entity", and helper names such as entityCooldown, checkLight and calculateTimePassed don't say what they do. Rename these so the names read as the game describes things: characters, calming tempers, burning light, showing elapsed time.

In the turn clock, applyTurnEffects advances minutesPassed and recalculates stats for the player and for every Entity in state->entities. It then calls entityCooldown, checkLight and checkBlackQueenWatch. calculateTimePassed prints the elapsed time. The names are left over from generic helper files like entityFunc.h, and they hide intent. "cooldown" is really hostile characters calming down. "checkLight" probably consumes light sources. "calculate" is misleading for a function that only reports.

I'm doing this as a rename across the project, not by adding aliases. The Entity type becomes Character, state->entities becomes state->characters, and entityFunc.h becomes conversation.h. Mixed vocabulary would defeat the point. Here I switch the include, the loop, the cooldown and light calls, and rename calculateTimePassed to showTimePassed. Its caller in the command handlers and its header declaration need the same rename. The light module also has to provide burnLight. Behaviour must stay identical, so the existing tests should pass after a plain rename. The main thing to pin is the per-turn order: stats, hpBounds, coolTempers, burnLight, then the Black Queen watch.